The compose-plan cache and the line-content cache each carry their own copy of the same generation-based bookkeeping: entry map, idle-generation eviction, hit and miss counters. Factor this into one shared implementation so the eviction policy and counters stay consistent, and keep both caches' public behaviour unchanged.

Today ComposePlanCache::get and LineContentCache::get each look the key up in an unordered_map of Entry structs. On a hit they bump hits_ and stamp the entry with the current generation. On a miss they bump misses_, compute the value and insert it. Each class's sweep erases entries where generation_ minus entry generation is at least maxIdleGenerations (2), advances the generation and zeroes the counters, and clear empties the map. Because the two copies are identical, they can drift apart. I'll move all of that into one templated generation cache, with a getOrCompute that takes a factory lambda plus sweep, clear, size, hits and misses. Both classes then become thin wrappers whose public methods forward to it.

One wrinkle is that LineContentCache counts lines from paragraphs with an empty key as misses without caching them. The shared cache can't see those, so I'll keep a separate uncached_ counter. misses() will report the shared cache's misses plus uncached_, and sweep and clear must reset uncached_ too, so the reported numbers match today's. The header comment that mentioned maxIdleGenerations now has to say "two generations" directly. Tests should pin down that an entry survives two sweeps while idle and is gone after the third, that a hit refreshes its generation, that sweep resets the counters, and that keyless paragraph lines still count as misses and are never stored.